Holding an arrow key in the data grid on X11 misbehaves. The window system sends a held key as release-and-press pairs, and the toolkit marks them as repeats only when the press is already queued. So the form's key-up handler fires partway through a held key, often several times, instead of once when the key is really let go. Key-up should fire exactly once per real release and always after the movement it belongs to. Separately, resizing rows and columns for the grid's fonts and columns does needless work on every call and should be made cheaper.

Today keyReleaseEvent skips only releases that Qt flags with isAutoRepeat(), and it dispatches grid->KeyUp for every other release right away. Under X11 a held key arrives as release/press pairs that share one time stamp. Qt sets the autorepeat flag only when the matching press is already in the queue. When the press comes a little late, the release looks real and the form's key-up runs in the middle of a held Down key. That breaks handlers which expect one key-up at the end, after the last move.

I can't tell a repeat from a real release when the release arrives, so I'll hold it back. The release is stored with the Qt key, the VCL key, the shift state and the time stamp, and a single-shot timer is started for a short wait. If a press for the same key comes in that is either flagged as a repeat or carries the same time stamp, it is the other half of a repeat pair: I drop the held release and stop the timer. Any other press flushes the held release first, so a quick tap followed by another press still gives KeyUp before the next KeyDown. When the timer expires I call QGuiApplication::sync() and then release through a zero-delay single shot. That way a press the X server has already sent gets fetched and handled before I decide the key is really up. Peeking at the native queue directly would tie the grid to X11 internals. A bare time-stamp threshold without the wait wouldn't cover a press that hasn't arrived yet.

There are edge cases. A release with time stamp 0 did not come from the window system, for example one sent straight to the widget, so it has no repeat to wait for and is released at once. A new release first flushes any release still held. Losing focus also flushes it, because the key was let go while the grid had focus and KeyUp must not be lost. ReleaseHeldKey copies the held data and clears it before dispatching, so a re-entrant event during KeyUp can't fire it twice. The header needs the timer, the held-release struct, the optional, and the wait constant.

The metrics part: ApplyMetrics did everything inline. It took a dataset lock per column, and it always set the vertical header's default section size, which walks every row's section. I'll have ApplyMetrics keep the digit width and the title font metrics, then call a separate SizeRowsAndColumns. That function sets the row height only when it differs from the current one and holds the dataset lock once across the column loop. It returns early until metrics have been taken. Other code that changes the columns probably ought to call SizeRowsAndColumns instead of ApplyMetrics; that still needs a look.

The test should play a held key the way X11 delivers it through sendEvent with explicit time stamps. Start with one press, then six release/press pairs with matching stamps, some with a 30 ms gap between the release and the press and some back to back. Expect no key-up before the final release. After it, expect exactly one key-up, with RecNo at 8 (one move per press), and none more after waiting past the timer.

A second case sends two quick presses whose releases have distinct stamps. It should give two key-ups, at records 9 and 10, each after its own move.